The binary operators of the expression language are spelled out in three separate places: the tokenizer's operator list, the parser's per-level precedence tables, and the table behind `token(BinaryOp)`. Adding an operator, or moving one to another precedence level, means editing all three and keeping them in step by hand. Nothing catches them drifting apart, for example a token the tokenizer knows but the parser never accepts. I want one description of each operator (its token and precedence) that the tokenizer, the parser and the printer all follow, so the three cannot disagree.

Today the tokenizer scans a 24-entry `OPERATORS` array with `find_if` and takes the first entry that `rest` starts with. Longest-match only works because the two-character tokens are listed first, so `<=` is one token and `&&&` becomes `&&` then `&`. The parser has nine `LevelOp` arrays, `OR_OPS` through `MUL_OPS`, collected into `BINARY_LEVELS` loosest first. `binary(level)` looks the current token up in the span for its level. Separately, `op_tokens` holds the 17 spellings behind `token(BinaryOp)`. That is three hand-kept copies of the same facts.

The core header is getting `BINARY_OPS`: one row per `BinaryOp` in enum order, each with its token and a precedence from 0 (loosest) up to `BINARY_LEVELS - 1`. It also gets static_asserts that the rows follow the enum, that tokens are distinct and one or two characters long, and that every level is in range. `token(BinaryOp)` becomes a constexpr lookup into that table. So the tokenizer and the parser here should read from it too, and the local lists should go.

For the tokenizer, the tokens that are not binary operators stay local as `PUNCTUATION`: `!`, `?`, `:`, `(`, `)`, `[`, `]`. I don't want to depend on any ordering between the table and that list, so a small `operator_at` takes the longest token that `rest` starts with across both, or returns an empty view. Longest match is what keeps `!=` from being read as `!`, `<<` from being read as `<`, and `&&&` splitting as `&&` then `&`. An empty result still produces the same "unexpected '...'" error through `character_at`. The returned view points into the static tables rather than into the expression text. The token's text stays equal to what was written, since the match is exact.

For the parser, I could build per-level spans from the table at compile time. That is extra machinery, though, and a linear scan over 17 rows that filters on `precedence == level` and `token == t->text` is simple and cheap. The recursion now ends at `core::BINARY_LEVELS` instead of the size of the local array. Because the precedence values copy the old grouping (`||` 0, `&&` 1, the comparisons 2, `|` 3, `^` 4, `&` 5, shifts 6, `+ -` 7, `* /` 8), parsing results should not change. The `using core::BinaryOp` declaration is no longer needed. `<iterator>` is needed for `std::begin` and `std::end` on the raw array.

The old `token` definition and `op_tokens` go away where the word tables live, since the header now defines `token`. The old evaluator keeps its switch, and the header comment says each new operator still needs one case there, so that file probably deserves a look. Nothing else should need editing, but any other place that spells out operator tokens is worth a search.

A test should pin down that every row is really parseable at its level. For each ordered pair of operators, `u8[0] A u8[1] B u8[2]` should compile. When A's precedence is at least B's, it should group as `(a A b) B c`; otherwise as `a A (b B c)`. That covers left-associativity on ties, proves every token reaches the parser, and would fail if the tokenizer split a two-character operator.